Labels get created three ways: a plain-label factory, a factory variant for shrink-to-fit labels, and bare QLabel. Sites that forget the factory can treat text as rich or styled. I want one label type that is plain by default, with shrink-to-fit as an option.

Right now a plain label comes from PlainLabel::make, and a shrinking one comes from PlainLabel::make<FittingLabel>. Several places skip both and call new QLabel directly: the sold-out message and the level name in SkuView, and the picture in XianShiController. Those labels never get the plain treatment. Having two classes also means code has to know which one it holds, as with findChild<FittingLabel*> and qobject_cast<QLabel*>. I'll fold both into a single class whose constructor makes it plain. Shrinking becomes a setter rather than a subclass. That way the natural way to write "new label" is also the correct one.

Call sites turn into a constructor call plus setShrinks(true). Helper return types move to the new class. goodsName builds on fittingLabel but must turn shrinking back off, because it wraps to two lines. The old setMinimumPointSize calls that used SkuView::kValueMinimumPointSize go away. I still need to check what floor the new class applies, so SKU values and the chosen spec don't shrink to something unreadable.

Picture labels use setScaledContents, so pixmaps must still display. The test should build both the default label and the shrinking one through the constructor. It should confirm they stay plain next to a bare QLabel, and that turning on shrinking doesn't change that.